The cleanup of abandoned temporary files in a folder decides by process id alone. On a folder shared over the network, a process id from another machine means nothing here, so a file that another host is still writing can be deleted. A user's own file that happens to look like a temporary name can go too. Only temporary files from dead writers on this machine should be removed. Files from other hosts, or whose host is unknown, should be removed only once left untouched for a day. The sweep must never follow another user's link into someone else's folder.

Today `TReplacementFile::RemoveAbandoned` reads a name of the form ".<name>.~<pid>-<n>". It takes the pid through `WriterOf` and removes the file when `Running(pid)` says that process is gone. It keeps files it does not own, links and folders. The check is sound only if every writer runs on this machine. Print folders can be shared over NFS or CIFS, and a pid written by another host is then compared with this host's process table. A live writer elsewhere looks dead here, and its half-written file is swept away. A user's own file such as ".rozpracovano.ods.~999998-0" has the same shape and is also at risk, because pid 999998 is almost surely not running here.

The fix is to put the writer's host into the name, as ".<name>.~<host>-<pid>-<n>". The host part is 8 hex digits hashed from /etc/machine-id and the host name. A dead pid then counts only when the host tag is ours. I could have kept one name shape and guessed the host from the file system type instead. That fails for folders reached in ways I cannot classify, and it says nothing about which machine wrote a given file. Names without a host, from older versions, stay ambiguous, so I treat them like another host's. These files would then pile up forever, so a second rule removes any well-formed temporary file of any host that is untouched for a day.

Since the name format now has a fixed shape, tests should stop building names by hand. They should go through a public `TReplacementFile::TemporaryName(name, pid, n)`. The test can read our own tag from it as the 8 characters after ".x.~", and pick a different valid tag for "another host". The monitor test that plants a killed writer's PDF must also switch to `TemporaryName`, or it would plant a name with no host. Under the new rules that file is kept while fresh, and that test expects it to be cleaned.

The test has to pin down several cases. Fresh files from dead writers of this host go. Fresh files of this process or of pid 1 stay. Fresh files of another host or with no host stay, including the user-like name. Once aged 48 hours, another host's name and a hostless name both go, so the count becomes 5. Malformed names stay even when old: no leading dot, an empty base, a missing counter, a non-digit pid, an empty pid, and a host tag followed by a non-numeric pid. A plain file stays too. Aging is done with `last_write_time` set 48 hours back, which is well past the one-day limit. The folder, link and foreign-owned cases keep their old expectations but get their names from `TemporaryName`. I have not checked whether the one-day rule also overrides a running writer on this host. The test does not age such a file, so I leave that unasserted.

One more edge needs a look. The folder given to the sweep may itself be a link, planted by another user in a shared 0777 folder and pointing into a folder of mine. If the sweep follows it, it would remove my own ended-writer temporary file there, and once aged, anything shaped like the hostless name. I need to check how `RemoveAbandoned` opens its folder and make sure it refuses a link another user owns.

That gets its own test, skipped when no second user is available. Another user plants "PDF" inside the 0777 "shared" folder as a link to "own", which holds a hostless name and a this-host dead-writer name. The sweep on that link must report 0 and both files must remain.